When a report run fails, TqlrReport::CurObject can be left pointing at an object that has already been freed, because the run's objects are rebuilt after each run. Anything that reads CurObject afterward, such as error reporting or a later run, can then touch freed memory. CurObject should never outlive the object it names.

Today the test hook sets CurObject to the fixture's memo pointer, f.memo. It then evaluates "1 / 0" so that the run fails with "Memo1: Floating point division by zero". After PrepareReport returns, nothing resets CurObject. Since the run's objects are probably rebuilt after each run, the cached pointer can dangle. That also makes the test's use of f.memo suspect, because that object may not be the live one during the run.

I'll reset CurObject to nullptr at the start of TqlrReport::Clear, before TqlrComponent::Clear frees the children. That covers every path that tears objects down, not just the error path. Clearing it only in the failure branch of PrepareReport would miss other callers of Clear. In the test, the hook should look the object up with FindObject("Memo1") instead of using the stale fixture pointer. The test should also assert that CurObject is nullptr after the failed prepare, while the existing error-message check stays.